When a router operation fails because a lower layer failed (reading a peer file, decoding a RouterInfo, storing into the netdb), the same `fail` call is used for both fresh messages and wrapped errors. A reader cannot tell whether an inner error is being carried. The project wants wrapping of an underlying error to be explicit and uniform across router, netdb and NTCP2 code.

Right now `Router::load_peer_file` passes the inner error from `read_file_bytes`, `RouterInfo::decode` and `store_router_info` to `fail`, together with `RouterError::Net`, `Common` or `NetDb`. The same `fail` name also takes a plain string elsewhere, as in `load_hosts_file`'s UTF-8 message. The NTCP2 dial and accept files have their own local `protocol` helper that does the wrapping for `NetError::Protocol`. So there are two spellings for one idea, and the overload hides intent. I'm moving every call site that wraps an error to `wrap(code, inner)` and keeping `fail` for cases that build a new message. That way the local `protocol` helpers can go too.

In this function all three early returns carry an inner error, so all three become `wrap`. The success path and the returned `info` stay as they are. The error chain should come out the same, assuming `wrap` builds `Error(code, inner)` as the old overload probably did. That still needs a look. A test should load a missing file and an undecodable one, then check that the outer code is `Net` or `Common` and that the inner error is kept.